In the two-level regime, the final radix-8 pass reads the eight sub-transforms as interleaved (re, im) pairs. The sub-transforms already compute their last stages on blocks of separate real and imaginary parts, so they have to convert back to pairs just for this pass. The pass then does its twiddle multiplies and butterflies on pairs, which costs extra shuffles on the largest transforms. I want the final pass to work on blocks directly. Results must not change: the same values and roundings, forward and inverse, pair and split output, and the same threaded sharing of ranges of k.

Today radix8_final_impl steps k in groups of 4. For each group it takes the 56-T twiddle slice at tw + 56 * (k / 4) and loads vectors of kPairs<T> complex pairs from each of the eight sub-transforms. It multiplies seven of them by their twiddles, runs dft8 on vectors of pairs, and stores either pairs or split re/im. Because the pass wants pairs, run_stages ends every chain of this regime with a from_blocks stage. That stage turns the blocked result back into pairs, and the final pass then reads pairs and works on them with the shuffle-heavy pair arithmetic.

My plan is to have the last stage stay in blocks and make the final pass consume blocks. I will add a blocks_out flag to run_stages that turns from_blocks into blocks, and run_two_level will pass it. The final pass then loads one block of B = V<T>::lanes k's from each Y_j with load_block. It multiplies by twiddles that are already split into real and imaginary vectors, and runs a DFT of 8 on blocks, where the rotations by ±i are just swapped adds and subtracts. It writes the result through store_block<O>, with an Out enum for pairs or split in place of the old bool. The dft8_blocks helper has to follow dft8's order of operations: two dft4s on the even and odd halves, the w_8 rotation done as (z ± rot z)·√½, and then the combine. That way each output gets the same roundings as before, and the change is a layout change, not a numerical one.

The twiddle table needs a new layout: per block of k, for j = 1..7, B real parts and then B imaginary parts. The table is currently built by shared code in the group-of-4 layout. I could teach that generator about each kernel's block width. But block_twiddles already sets the pattern of a kernel rewriting a group-of-4 table in place. A final_twiddles kernel entry does the same here. Both layouts take 14 T per k, so I can work in chunks of C = max(B, 4) k's. I read each chunk into a small local array of pairs, convert each j's pairs with to_block, and write it back over the same bytes. That covers B smaller than 4, where one group holds several blocks, and B larger than 4, where one block spans several groups. It relies on M being a multiple of C, which I expect holds for the sizes this regime handles, but I should confirm that.

Elsewhere, Kernels gets the final_twiddles pointer, and its doc comment now says k0 and k1 are multiples of block and that Y holds blocks. Wherever the plan builds plan.final_pass, it has to call final_twiddles once after filling the table; I still need to find and check that spot. The threaded split also changes: two_phases takes a unit, and phase 2 hands out groups of k.block k's, M / block of them, instead of groups of 4. That way no range boundary falls inside a block.

X may still equal Y. Each iteration loads all eight blocks for its k before storing any of them, and it touches only indices j·M + k..k+B-1, which belong to that iteration alone. So working in place stays correct, as long as store_block to pairs covers exactly the same span as the blocked input. That holds because a block and its pairs take the same 2B T.

Tests should pin the two-level sizes bit for bit against the previous output, forward and inverse and with scaling, for both radix8_final and radix8_final_split. They should also cover every vector width the kernels are built for, since C differs between widths. They should run both single-threaded and with threads above the 512 KiB threshold, so the block-sized ranges get exercised. A direct check of final_twiddles against w_N^(jk) computed from scratch would catch a transposed chunk that a round-trip test might miss.